The call's camera, microphone and screen inputs are passed as three loose booleans. The order is audio, video, screen in one place and video, audio, screen in another, and one callback names the third one "broadcast". That makes a swap easy to write and hard to spot. Every hop from the call manager through the HUD, panel and overlay should carry these inputs in one form with named fields.

Today `CallHUD::inputsUpdated(audio, video, screen)` receives the inputs audio-first, then calls `callHUDControlsUpdated(video, audio, screen)` video-first. `CoBrowseControlView` forwards them to its `onCoBrowseControlsUpdated(video, audio, screen)`, and the overlay's `Callbacks` calls the same slot `(video, audio, broadcast)`. One hop reorders and another renames the three bools, so nothing but reading the code catches a swap. I'll pass the `CallInputs` model by const reference all the way through, from `DailyCallManagerDelegate::inputsUpdated` to `Overlay::Callbacks`. I'm not trying to make the positional order consistent, because bools would still be easy to misplace.

The overlay header needs the `CallInputs` include. Every override and fake delegate in the tests has to switch to the new signature. The control panel test should build its input with designated initializers `{.video = true, .audio = false, .screen = true}`. It should then check that the panel reports exactly video=true audio=false screen=true, followed by the participant. That pins each named field to the right value end to end.